The tree control's Move Up and Move Down commands need to reorder a node among its siblings in the model and in the displayed tree together. The moved node must stay selected, and a move the parent refuses, such as moving the last child further down, must leave everything unchanged. Otherwise the view and the library drift apart.

The control already runs commands through bRunOperation and reports model failures through ReportFailure. Moving a node is different from adding or replacing one. The parent decides whether the move is allowed, and after that the QTreeWidgetItem for the node has to change places with its sibling's item. If it doesn't, pGetNodeFromItem for an index no longer matches the model order, and the selection may jump to whichever node now sits at the old row. I plan to put this in one private helper, MoveSelected(int nStep), used by both ID_MOVE_UP and ID_MOVE_DOWN with a step of -1 or +1. The other approach would be to rebuild the whole subtree through Display, but that would lose the selection and any expansion state.

Edge case: at the last position the parent rejects a move down. The helper has to check that result and return without touching the items. The test adds a second folder under "Limit Lines" and runs move down twice. It checks the model order, that the child(1) item maps to the moved folder, and that the folder is still selected. Then a move up must restore the original order.